The crosstab benchmarks do not measure what matters after the loading and counting work. The two-column load benchmark runs with whatever columns happen to be included, so its result is not fixed. The full-table benchmark does not report the size of the table it built. The only Fisher exact benchmark uses a balanced table, so the tail summation over large counts is never timed. The benchmarks should time and report these cases reliably.

Table construction no longer keeps full double vectors. Each load now numbers categories straight into ids, small whole numbers skip the hash, and the paired reload is skipped when every case is valid in both columns. BM_LoadTwoColumns takes TDataList from TwoColumns() but does not set IncludeCol. Whatever earlier code or a previous GenerateFreqArray call left there decides which columns load, so runs can differ. I clear IncludeCol and include only columns 1 and 2, which pins the work to exactly those two.

BM_TableAndAllStatistics should report the table's N and its I×J cell count as counters. A reader can then confirm the benchmark really used the million cases and see the grid size behind the timing. If a change to the loading code silently dropped the pairs, the counters would show it. For Fisher, BM_Fisher1e6PerCell uses four equal cells. It is balanced, so it probably never sums the tails. I add an unbalanced case with each cell close to 1e6 (1000000, 1002000, 1001000, 999000) so that tail summation at that scale gets timed. I use the same microsecond unit and the same five repetitions with aggregates only, so the new results read alongside the existing ones.